The program folder is always taken from the running executable's location, so tests and scripted runs cannot use a different folder that holds the shipped data, such as the property library. That folder should be overridable from the environment so that headless runs, for example property lookups for water from the library, can find their data when the binary lives elsewhere.

Today ExecutableFolder resolves the folder by reading /proc/self/exe and falls back to "./" when readlink fails. The PelmoraApp constructor uses that result only when no programFolder is passed, and then makes sure it ends in '/'. A test binary sits in a build directory with no library files next to it, so a CLI property query from a test cannot find its records. I will check PELMORA_PROGRAM_DIR first inside ExecutableFolder. That way every caller that falls back to it picks up the override, not only the app constructor. An unset or empty variable is skipped, and a value without a trailing slash gets one added.

In the same constructor I also add a shell member, built from form, in the initializer list between curve and project. I still need to check that the member is declared in that position in the header so the initialization order matches. The CLI test should set the variable to the build-time program directory. It should then check formula evaluation, the error code returned for LN(0)/0, and a water density of 998.21 kg/m3 at 20 degC read from the library.